Additive plotting is too slow for effects that touch many pixels a frame. Every call to plotAdd and addSaturated goes out of line, and the saturating add splits each pixel into three channels, clamps each one and packs them back. I want the same saturated results at lower cost per pixel. I also need a per-channel average of two pixels for half-blending, with the top byte cleared.

At present addSaturated and plotAdd are declared in the header and defined in the implementation file. Every additive pixel therefore costs a call the compiler can probably not inline across files. Inside addSaturated there are four shifts, six masks, three adds, three compares and three clamps, and then a repack. I plan to move both into the header as inline functions and drop the out-of-line definitions. plotAdd uses RowOffsets, so its declaration has to come before the inline body in the header; I still need to confirm it does.

For the arithmetic I add all three channels in one word. First I strip bits 24..31 from both inputs. I add only the low seven bits of each channel, which can reach at most 0xFE, so nothing carries into the next channel. Each channel's bit 7 comes from XORing that partial sum with a7^b7. The carry out of the channel is a7&b7, or (a7^b7) together with the partial sum's bit 7. I shift each carry down to bit 0 and multiply by 0xFF, which fills exactly that byte with 255, and OR it in. The average works in the same word-wide way: halve each input and mask with 0x7F7F7F so the bit shifted down from bit 24 is dropped, add the halves, and add the common low bit; no channel can exceed 255. A test should compare addSaturated against the old per-channel clamp across all 256×256 channel pairs, in each channel position, with junk in the top byte. It should check the average against floor((a+b)/2) per channel the same way, and confirm the top byte of both results is zero.